The configuration's JSON export and import are hard to edit and hard to debug. When an imported file is wrong, the error says something vague like "is too long" with no hint of which user, module or group it is about. Some bad input is not caught at all: duplicate user ids or group numbers, cards that are not hex, codes with letters, fractional or oversized ids, and characters that code page 1250 cannot hold. Import errors should name the exact value, such as `users[1].card`, in one line. The system id should be editable as typed text through `systemIdText`. A group left without module records should still import, and the largest allowed lists should round-trip unchanged.

Right now the tests drive a small hand-written Json type. `Json::parse` returns an optional and takes an error pointer. Objects are read through `find`, which returns a pointer, and arrays through `items()`. Changing anything nested means copying the list out, calling `set` on an element, and writing the list back with another `set`. You can see the cost in the "rights out of range" case, which copies users, then that user's modules, then sets each one back. On the codec side, `Codec` carries a `where` string and reports messages like "must be a text" or "is too long". The tests only check that `err` is not empty, so nothing pins down whether the message points at the value that is wrong.

I want to replace the hand-rolled type with a full JSON value that supports `operator[]`, `contains`, `get`, `push_back` and `Json::object()`. That is better than adding nested setters to the old class. It makes in-place edits like `j["users"][1]["modules"][0]["schedule"] = 12` natural, and it gives correct number handling for free. Parsing and dumping go through `parseJson` and `dumpJson` wrappers rather than the library's own calls. That way I can enforce our rules in one place: the error is a single sentence with no newline, nesting depth is capped, invalid UTF-8 is refused, and a number that overflows, like 1e99999, is an error. Texts like "1.5" and "1e3" now parse as JSON. A fractional value is instead refused where it matters, for example a user id.

The codec replaces `where` with a JSON path. Every failure starts with that path, such as "users[0].modules[0].rights: " or "modules[3].address: ", followed by the reason. A `member` helper looks up keys safely on values that are not objects. A list that is an object gets "groups: a list expected". For texts I compare against what the record already holds and accept an equal value unchanged. That way a byte the code page leaves undefined does not make a round trip fail. Otherwise I report the first character that cannot be kept, for example `the character "日"`, before checking the length, which is now phrased as "at most N characters".

There are several edge cases to cover. User ids at the unsigned 64-bit maximum must be rejected, as must ids of 0 and ids given as text. A duplicate user id and a duplicate group number both point at the later entry. A module listed twice for one user is reported at that entry's address. The list limits must be named: "users: at most 1024", exceptions, and exception values. The system id gets a typed form, `systemIdText`. When it is edited, it wins over the raw bytes, so "12ab" should give `31324142FFFFFFFFFFFF`. An identifier whose bytes are not typed characters exports an empty `systemIdText`. A group whose `modules` list is emptied should get the records of a new group for each configured module, and the file written from it must read back with three group-module records.

Other code moves with this. The command-line tests now expect the id to be shown in its typed form. The end-to-end transfer tests build their identifier with `identifierBytes` and read `--json` output through `parseJson`. Any other caller of the old `Json::parse` or `find` still needs a look.

The tests should pin down three things. First, each refused input gives the expected prefix of the error. Second, broken JSON yields a one-line error, while 64 levels of nesting still parse. Third, a configuration filled to the maximum users, groups, exceptions, schedules, frames and values comes back through JSON byte for byte.